The game engine treats SIGTERM and SIGINT the same way as the window's close request. In kiosk mode it therefore ignores them, and a service manager or the machine's owner cannot stop a kiosk game in an orderly way. A signal should end the loop in every mode, with the current scene ended and exit code zero. Kiosk mode should keep only a visitor from closing the window. End-to-end tests need to show both behaviours against a real spawned game process.

This file's ChildProcess spawns the test game with posix_spawn. It passes file actions but no spawn attributes, so the child inherits the test's signal dispositions and mask. If the test binary runs as a background shell job, SIGINT is already ignored. If a signal is blocked, the game may never see it. Either way, the new tests that send SIGTERM or SIGINT with kill would hang or fail for reasons outside the engine. So I build a posix_spawnattr_t that resets SIGINT and SIGTERM to their defaults and clears the signal mask, with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK set. The attributes are destroyed right after the spawn. This is better than changing the test process's own handlers, because those would only affect whatever happens to run later in the test. I only need to reset these two signals, not every signal. SDL installs its own handlers later in the child, and the test already waits for "second scene running" before sending the signal.

The kiosk close-request test must show that the game keeps running after the request. It waits for the once-a-second profile line twice more. That means searching for text only past a given offset, so that lines already in the buffer do not match again. I add a `from` offset to read_until, placed before `limit` and defaulting to 0, so that existing calls with just the text behave as before. Existing callers that pass a limit as the second argument would no longer compile, since std::chrono::seconds does not convert to std::size_t, and need a look.

On the engine side, SDL_QUIT should now mean a signal and the close request should arrive as SDL_WINDOWEVENT_CLOSE. That is other code. The tests need to pin down three cases: a signal ends the game in order with exit code zero and an empty standard error, the orderly end lines appear, and in kiosk mode the close request is ignored.